When a peer answers a direct file send with port zero, the sender should take that as the peer turning the file down: report the transfer as rejected and stop. Today there is no test for this case, so nothing guarantees that the sender won't try to open a second connection to a useless port or leave the transfer unfinished. I want the sender to end with exactly one rejected event and be stopped, and the loopback tests to check this so the user sees a clear refusal rather than a stuck or failed send.

The loopback suite has one direct-send test, AFileGoesInPartsOverTheSecondConnection. It scripts the first FakeIcqPeer inline. A local hello lambda acknowledges each hello and sends the peer's own. The 0x03 go-ahead comes next. The 0x02 answer is a lambda that captures by reference and appends files.port() as a little-endian u32. The same hello lambda is reused for the files peer. A second test needs the same first-connection script with a different port, so copying it would give two copies of the handshake bytes that can drift apart.

I will move both pieces into the DirectSenderOverLoopback fixture as static helpers. hello becomes a static function returning the two replies. scriptFirst(first, port) registers the 0xFF, 0x03 and 0x02 handlers, with the 0x02 reply ending in P::u32le(port). Because the port is now a parameter, the lambda captures it by value rather than capturing the files peer by reference. This is also what lets the new test pass 0 without any second peer. The existing test calls scriptFirst with files.port() cast to uint32_t and still registers hello on the files peer. That relies on on() accepting a plain function the same way it accepted the lambda, which I should confirm against FakeIcqPeer's signature. The comment about the file connection stays with the files handlers it describes.

The new test, PortZeroInTheAnswerRefusesTheFile, starts only the first peer and builds the sender the same way as the existing test: the settings, syntheticTable(), and a one-byte file from writeFile. It points the sender at the loopback address and the first peer's port, then pumps until a transfer event arrives. It should pin down two things. transferTypes() is exactly SendingFileRejected, so there is no success, no connection error, and no duplicate event. And sender.isStopped() is true afterwards. Using ElementsAre rather than checking back() is deliberate, so that a rejection following some other event still fails the test.

Whether CAIMDirectSender already treats a zero port in the 0x02 answer as a refusal needs a look at the sender itself. If it reads the port and tries a second connection regardless, it probably needs a check at that point that emits SendingFileRejected, closes the first connection, and marks itself stopped. It should do this without trying to reach port 0. pumpUntil guards against a hang, but the assertion only passes if that event is emitted.